Refusals in the ledger store name their error category with a bare string such as "validacao", "periodo", "lote", "mapa", "tipo" or "argumentos". Those strings are repeated at dozens of call sites across the entry store, the save checks, numbering, period checks and the RPC argument parsing. A misspelled code compiles without complaint and reaches clients as an unknown category, which breaks how they react to a refusal. The set of error categories should be closed and checked by the compiler at every place that raises one. What clients receive on the wire must not change.

Right now every refusal goes through `Refuse(code, message)` or `throw ERpcError(code, message)`, and the code is a string literal. This file alone raises "validacao" in many places. It does so in the packet reader's `Require`, `Text` and date accessors, in `CheckLength`, in `TakeLines` (missing sequence, bad date, bad value, no lines, repeated sequence), in `TakeRateio`, in `RequireNumber` and in `SetExcluiLancamento`. Other files use "periodo", "lote", "mapa", "tipo" and "argumentos" the same way. Nothing ties these strings together, so a typo in any one of them compiles fine.

The fix is to make the category a type. An enumeration, which I'd call `TErrorKind`, gets one member for each code in use: Validacao, Periodo, Lote, Mapa, Tipo and Argumentos. `Refuse` and the `ERpcError` constructor then take that enumeration instead of a string. I could have kept strings and added named constants, but callers could still pass an ad-hoc literal. A typed parameter makes the compiler enforce the closed set. I'll take the string overloads away rather than keep them next to the new ones, so no call site keeps using a literal without anyone noticing.

What clients see has to stay exactly the same. Somewhere the error gets serialized, probably where `ERpcError` is turned into a response. That spot needs one mapping from each kind to its current literal text, "validacao", "periodo" and so on. I still need to find every place that reads the code back out of the exception, or compares it as a string, and move it to the enum or to that mapping. That includes tests or handlers that check `code == "periodo"`.

`CheckEntryRules` is a special case. It picks the code from the refusal key: PERIODO_FORA or DATALANC_FORA map to "periodo", and anything else maps to "validacao". Today it keeps that choice in a `const char*`. It should hold a `TErrorKind` instead, with the same condition. `CheckPeriod` and `CheckNotProtected` keep their Periodo, Lote and Mapa kinds. The RPC argument checks `WrongType`, `CountArgs` and `TextArg` keep Tipo and Argumentos. None of the message texts change. In this file, every call becomes `TErrorKind::Validacao`, and its message stays word for word the same, including the accented Portuguese.

Edge cases: if a switch over the enum doesn't cover every member, it needs a sensible fallback. I'd rather have the compiler warn about a missing member than silently send an empty code. Any code path that builds an `ERpcError` from a string it received somewhere else has to be handled. It might need a parse step, or it might mean such a path shouldn't exist at all. I need to check whether one does.

Tests should pin down the wire format. Each kind should serialize to the exact string clients see today. A representative refusal from each area should still reach the client with the same code and message. Examples are a missing sequence in `TakeLines` (validacao), a date outside the period in `CheckPeriod` (periodo), an entry in a batch (lote), an entry in a map (mapa), and a wrong argument type or argument count in the RPC layer (tipo, argumentos). The `CheckEntryRules` mapping also needs a test. A PERIODO_FORA or DATALANC_FORA key must give periodo, and any other key must give validacao.